Flush on a form window sometimes runs until its overall deadline instead of returning once the window goes quiet. This happens when the mouse pointer rests over a hot control. Flush should return promptly once real activity stops, and never run past the deadline.

PumpPending drains the queue with PeekMessageW and counts every message it removes, including WM_QUIT. Flush treats any nonzero count as activity. It only stops when it sees no messages for kQuietMs, or when the deadline has passed and the pump returned nothing. While the pointer sits over a hot control, the system posts its own polling timer (message 0x0118) every few milliseconds. The pump therefore never returns zero, lastHandled keeps moving forward, and the deadline check is never reached, because it sits on the else branch. So a resting pointer alone keeps Flush spinning.

I still dispatch the 0x0118 message but do not count it as handled. I also move the deadline check to the top of the loop so it applies regardless of what the pump returns. Filtering alone would fix the common case. The separate deadline check guards against any other steady stream of messages. A test should feed a continuous stream of 0x0118 messages and confirm that Flush returns after about kQuietMs. A second test should feed a steady stream of ordinary posted messages and confirm that Flush returns at the deadline.